When the card stops answering, the main window hangs. Its signal and clock polls and the echo-off it sends when the card becomes ready or asks for a code all wait on the card in the window's own thread. A burst of ready or code-request events also sends one echo-off per event. When the library reports the port lost, nothing happens until a later presence check notices. The window should stay responsive whatever the card does. Repeated events should not pile up commands, and a lost port should end the program at once, with the usual message and only once.

Right now OnCardEvent calls context_.card.AtEx(0) directly on events 6 and 12, and PollSignalAndClock asks the card for signal and time inline. A card that never answers therefore blocks the event loop. Event 11 is a bare break, on the assumption that the presence check will end the program later. CheckCardPresent ends the connection and calls Stop() when the check fails, but nothing stops that path from running twice.

I want card commands to go through the card queue. The work runs against the CardLibrary on the card thread, and a completion comes back to the window as a queued call. A poll then gathers everything it asked for into a PollResult, and the window applies it in ApplyPoll. To avoid piling up work, a pollPending_ flag stops a new poll from starting while one is still waiting. An echoOffPending_ flag collapses a burst of 6 or 12 events into one AtEx(0). Echo-off still matters because every answer parser relies on it. I could have kept the calls synchronous behind a timeout, but that still freezes the window for the length of the timeout.

Results can arrive after Stop(). A running_ flag, set in Start() and cleared in Stop(), lets late results be dropped. The removal path moves into EndForRemovedCard, guarded by cardRemoved_, so event 11 and a failed presence check both lead to the same single exit. Event 11 only acts while running_. CheckCardPresent returns false once the card has been marked removed. The clock display changes too: housekeeping now shows the card clock only when it is known, working it out from elapsed time, so ticks no longer count it up by hand.

Tests need a queue that can hold requests until they are released. With it I can check three things: a second poll is not started while one is held; several 6 and 12 events give one echo-off until the first finishes; and event 11 ends the program exactly once.